Today every entry point that takes a point set, such as building a point dataset or appending to the delta buffer, accepts x and y as two independent spans. Each caller has to check that the lengths match: the Python bindings do it, and append_delta has its own internal check. This leaves several places to keep in agreement, and a mismatch could slip through a future caller. I want point coordinates passed as a single pair value whose lengths are already known to agree, with callers and tests updated to match. Behaviour seen from Python should not change.

Right now engine_from_points takes two std::span<const double> arguments. Internally it already wraps them as {xs, ys} when it calls copy_and_fold and collect_points, so a paired point type, PointSpans, evidently exists already. append_delta likewise takes two spans and throws InternalError when their sizes differ. The Python bindings for from_points and append_delta each call contiguous twice and then require_same_length before they reach the core. So the invariant "xs and ys have equal length" is checked in several places, and engine_from_points trusts it silently: it sizes x from xs and y from ys and never checks.

I am changing both core functions to take const PointSpans& so that the pairing is in the signature. engine_from_points can then use points.size() for the u32 check and for both buffers, and pass points straight on. append_delta can drop its InternalError check and hand points.xs() and points.ys() to append_pair. I considered keeping two spans and adding an assert in engine_from_points, but that keeps the duplicated guard and the split signature. Passing the pair moves the length check to wherever a PointSpans is built, and that is probably a single point. That point needs a look to confirm it really rejects unequal lengths. On the Python side, the bindings call a point_arrays helper that does the contiguity and length checks, and the messages those checks raise need to stay the same.

Every caller except the Python bindings changes to brace-initialise the pair. That covers the lattice helper, points_engine in the calibration tests, and the delta tests in this file. The tests there keep their behaviour. The polygon dataset is still refused with "delta buffer is not supported for polygon datasets", and it is refused before anything is appended, because require_delta_support still runs first. The closed-box range test with NaNs still expects ids 100 and 102 for the box from (1,1) to (2,2), and 103 for the box at (5,5). The only edit to them is the call syntax. Other code that calls these functions still needs to be found and updated, since the old overloads go away. The delta header is also being tidied, with DELTA_FLUSH_FRACTION renamed to kDeltaFlushFraction; the threshold arithmetic stays the same.

The tests should confirm that the refactor changes nothing observable. That means the polygon refusal leaves the engine untouched, an empty merge keeps the indexes and the work counter, delta ids follow on after the main length, and the work thresholds saturate. A Python-level test for mismatched xs and ys lengths would show that the moved check still fires with the same message.